The picture tests still work the store through a generic database and result-set layer, while the store now reaches cards through its deck API, where pictures are read and saved by card id. They need to follow that. They also miss three things. A tiny file whose header claims an enormous picture must be refused quickly, not decoded. A large picture shown small should be decoded at the size it is shown. Saving or loading a picture must leave no file in the temporary folder, because decrypted copies there would outlive a killed program.

Today each test opens the deck file with `OpenDatabase`, walks `tblCards` through a `ResultSet`, and passes the result set plus the field name `PictureData` to `SavePictureToField` and `LoadPictureFromField`. Every save is followed by an explicit `update()`. A size check reaches for `actualSize`. Alongside this sits a temp-file machinery. `initTestCase` points `TMPDIR` at a private `QTemporaryDir`, and `cleanup` asserts that no `TMP*` files remain. A dedicated test also checks that `MakeTempFileName` produces distinct, empty files. That check only makes sense while transfers go through named temporary files.

The picture functions now take a `Deck` and a card id. So the fixture opens a `Deck` read-write and adds one plain card through the shared test helpers `test::addCards` and `test::plainCard`, the ones in the sample-deck header. Raw bytes go in with `deck_.savePicture` and are read back with `deck_.picture`. That replaces `setField` and `field`. The explicit `update()` calls go, and so do the `kField` constant and the `tempFiles` helper. The Null-field row in the data-driven bad-bytes test is the awkward case. The deck API probably has no way to store NULL, so I set the column directly with `test::rawExec` on the deck's path. I drop the `MakeTempFileName` test along with the global `TMPDIR` setup, since transfers are not meant to touch temporary files at all.

That requirement still needs a test, scoped to one case. `transfers_leaveNoFileBehind` points `TMPDIR` at a fresh directory and does one save and one load, then unsets the variable. It asserts that the directory holds no files, hidden ones included. That is stricter than the old `TMP*` name filter, which would miss a file under any other prefix. Keeping it local avoids leaking the environment change into other tests.

For hostile input I keep the oversized BMP row, renamed "huge declared bitmap". I add a GIF built from the small sample whose header dimensions are patched to claim 8000 by 8000. The decoder must reject both and leave the holder empty; the test first fills the holder with an earlier picture, so a leftover one shows up as a failure. Rejection alone is not enough if it takes ages, so I time `LoadPictureFromField` with `QElapsedTimer`. I require under a second and print the elapsed time on failure. That limit is loose, but it still catches a decoder that allocates or walks the whole declared canvas.

`largePicture_decodesAtTheShownSize` covers the new optional target size. A 600×1000 JPEG asked for at 120×120 must come back 72×120, keeping its aspect ratio within the box. Asked for at 2000×2000, it must come back at its own 600×1000, never enlarged.

`storing_replacesOldPictureEntirely` keeps its byte comparison against the expected BMP and adds a load-back to confirm the second picture's 20×30 size. An empty holder must still refuse and leave the bytes alone. A save to card 99, which the deck does not hold, must fail and set `errorText`. The other test files, the benchmark and the data builder move to the same deck and catalog API together with this one.